The main window now starts a file server on the fixed controller port 8000 as soon as it is created. On a test machine that port may already be in use, so the GUI tests become flaky or fail. The tests should run no matter what is bound there.

FormCreate now calls StartFileServer, which builds a TWebserverThread. Its port defaults to HttpPort, which is 8000. The header provides SetWebServerPortForTests, which switches the main window's server to port 0, meaning any free port. This test fixture creates the main window, and it sets nothing yet. If something else holds 8000, binding fails. The server then only reports to stderr and serves nothing, so any test of the file server would depend on the machine. I could give each test its own fixed port, but that can also collide. Asking for a free port avoids collisions entirely.

So in SetUp I call SetWebServerPortForTests(0) before the form is built. In TearDown I set it back to HttpPort, the same way the other test hooks are reset there, such as SetReplyTimeoutScaleForTests(1.0). That stops the override leaking into later suites. A test should check that WebServer->Listening() holds and that Port() is a real port, probably not HttpPort.